TaskParam carries a pile of fields that nothing seems to act on: FTP credentials and transfer-type settings, a send timeout, and several opaquely named engine settings and texts. They clutter the struct and suggest options that do nothing. Trim it to what is actually used.

TaskParam holds the download task's parameters. Alongside the fields that plausibly drive a transfer (source, target, connections, speed limit, connect and receive timeouts, stop grace, block size, retry policy) it carries ftpUser and ftpPassword with anonymous defaults, sendTimeoutMs, engineSetting13 through engineSetting15, ftpSetting, ftpTransferType, ftpAsciiExtensions, engineText19 and engineText20. The numbered names are unclear in meaning, and I expect none of these fields is read by the transfer code. Keeping them implies FTP login and ASCII-mode behaviour that probably does not exist. I'd rather delete them than document or rename them, because a name on a dead field still promises behaviour.

Before deleting I need to search the project for every reference: any place that fills these fields from a config file, command line or UI, copies or serializes TaskParam, or compares it. Those places have to lose the assignments too. If one of the fields turns out to be consumed, for example a send timeout handed to the network layer, it stays. The build is the main check. A test should confirm that a default-constructed TaskParam still gives the same defaults for the remaining fields, such as connections 1 and blockSize 20480.